The library can browse, rename and create files on the phone, but it cannot back the phone up or put a backup back. Tools built on it need a separate backup mode. In that mode they connect, list what the phone's backup agent offers, and write everything into one backup data file with progress and a file count. They also need to prepare the phone, check its password, and restore that file with the same feedback. The restore must clearly report when the phone runs out of space. The phone simulator must also act as a backup agent so these flows can be tested.

Today the public header stops at the file operations: rename, delete-style calls and CreatePhoneDirectory. It declares nothing for backup or restore. So a caller has no way to reach the phone's backup agent, collect its directory and file lists, or send a backup file back. I am adding a backup-and-restore section before the closing extern "C" block. Its connect, list, backup, info-document, disconnect and restore entry points follow the naming and calling style of the existing exports: KIV_API, int32_t results and KivChar paths.

The connect call needs its own behaviour rather than reusing Kiv_Connect. Backup mode wants the same cable set-up (115200 baud, the window given to Kiv_InitalizeU), but after that only the phone-information step, with no root folder read. It also returns at once with 0 and touches nothing when hostText is not empty. Failures report code 0xCF with style 0x80 to reportWnd and never 0x401, so a caller can tell them apart from ordinary connection reports. A locked phone gives -2. A failed handshake closes the link without any report. I keep a separate variant without the text, in the same spirit as the other U-suffixed calls. Several parameters are marked unused. I keep them because callers pass them, and the header says plainly that they are ignored, including that restore reads header version "1" whatever the caller passes.

Progress reuses KIV_MSG_PROGRESS instead of adding a new message. Piece progress goes through as it does for transfers. After each whole file, wParam 900 or 901 carries the running file count in lParam, so one window procedure can handle both. Phone-full needs a distinct result because it is the one failure a user can act on. When a piece is answered with result byte 0x27, restore returns 110. Plain failure and cancellation both stay 0. The count getters report only files written or sent completely, which makes them meaningful after a cancel.

Edge cases I want the comments to pin down: Getlist and Backup walk the list afresh each time instead of trusting a cached one. Getlist returns 0 when the phone offers no first directory. The backup file is created or replaced. The information document is UTF-8 with a byte order mark. Restore creates every folder entry but skips a file when the phone's query says it already holds it. InitPhone treats result byte 0x58 as not prepared. A rejected backup header shows its reason through the Kiv_SetMessageBoxHandler path, not through a return code. Disconnect always returns 1, closes the link only when it is open, pauses 500 ms and reinitialises the manager with its window.

Beyond the header, the simulator needs a backup agent. Its Config gains backupDirs ("/"-separated, parents first; empty means every folder of the served tree) and an optional backupPassword (unset accepts any). LoadConfig reads these from a "backup" element with "dir" children. HandleBackupCommands answers the directory and file-list requests, the information document, the restore preparation and the password check. Transfers stay on the ordinary handlers. The dispatcher still needs a look so that it actually routes to the new handler, and the library implementation itself has to be written behind these declarations.

Tests should cover a full round trip: back up a configured tree, restore it into an empty one, and compare. The file counts and the 900/901 progress messages should match the number of files. Files already on the phone should be skipped. A 0x27 answer should give 110. A wrong password should give 0 and the accepted one 1. A non-empty hostText should return 0 without opening anything. A backup cancelled partway should report only the completed files.